Building the keyword index at startup waits on the icon catalogues. SmartIconService first loads every Lucide, SF and emoji catalogue through IconsModel, and only then does the build start reading the keyword files. Those files do not depend on the catalogues, so the two loads could overlap and startup could be shorter. The index it produces must stay the same.

Right now IndexSources holds ready-made catalogues. The builder's constructor copies them into index_->catalogues_ and reserves icons_ and iconPositions_ from their sizes. SmartIconService::shared() therefore has to call IconsModel::shared() before the build begins. Inside the build, startKeywordFileLoads() already starts the file reads ahead of addCatalogue, so the only thing preventing overlap is that the catalogues are loaded too early.

I'll add an optional loader callback to IndexSources and call it in the build once the keyword loads have started. If no loader is set, the build falls back to the plain catalogues field, which keeps existing tests and callers working. Everything downstream then has to read from index_->catalogues_ rather than sources_.catalogues. That covers addCatalogue, the addTokens calls in the name-token pass, and the reservation, which moves into a takeCatalogues step. Otherwise a loaded catalogue would be indexed against an empty or stale set.

The test should pin several things down. The loader runs exactly once. Icons it returns are searchable by keyword and by name token. An icon placed only in the plain catalogues field is ignored. And catalogues() and iconCount() reflect the loaded set.